When the middleware goes away, recovery only waits for its window to come back. If a try fails, because no window shows up in time or the handshake fails, recovery should try again after a growing pause instead of ending there. A slow or briefly broken middleware should still be picked up, and the player should not retry endlessly.

Today TIMER_MIDRECOVERY only waits for the middleware's window to return. The timings are kMiddlewareReturnMs for a window coming back and kMiddlewareStartMs for a middleware started afresh. I see nothing that says what happens after a failed try, so a transient failure probably leaves the link down. I want the same timer to drive each next step of recovery. I am not adding a second timer id, so the recovery state stays in one place, and I am updating its comment to say so.

A fixed retry interval would press hard on a middleware that is still slow to start. So the first wait is 1000 ms and it doubles after each further failure. kMiddlewareRetrySteps caps how many times this happens: a next try follows at most kMiddlewareRetrySteps - 1 times, so recovery ends instead of looping. The recovery code that uses these constants still needs writing. Tests should pin the wait sequence, the cap, and that a success partway through stops any further tries.